The menu's picture frames ("menupicframe" and "minigameframe") are generated as plain boards, the same as the unlock board's feature pictures. The menu screen can lay these frames over their pictures, and a solid board placed on top would hide the picture. These frames need their own art: a rim with a see-through window sized to each picture, with the rim reaching slightly over the picture's edge.

Right now the pattern table sends "menupicframe" and "minigameframe" to the "panel" style. The table's comment says this is deliberate because they are boards. That only works while the frame is drawn underneath the picture as a border. The menu page is moving to drawing the frame over the picture in some places, through a frameOver flag on DrawListEntry. An opaque panel on top would cover the picture completely.

So I'm adding a "picframe" style that is drawn by a new DrawPictureFrame in the menu art. It paints a steel and brass rim with corner bolts and cuts a window that sits a few pixels inside each picture's size. For the lists that is 530 × 354 at the frame's own scale, with 4 pixels of overlap. The mini-game cards are scaled by 0.9 / 0.985, with 1.5 pixels of overlap. The size is looked up by job name and falls back to the list frame if no name matches.

I'm changing the two pattern entries in place rather than adding new ones. They stay last, so closer patterns still win, and "/msgbox/bbd_menu_" stays a panel.

A test should pin down three things. Both names resolve to "picframe". Pixels inside the window come out cut (transparent). The rim stays opaque at the edges.